The copy walk and the other code that reads a source by the copy's rules each decide for themselves what to do with every listed entry: walk into it, copy it, report it as a failure, leave it out with a note, or ignore it. The two copies of these rules have to be kept in step by hand and can drift, so a reader could disagree with what the copy actually does. The rules should live in one place, and both should behave exactly as they do today.

Today `copyContents` runs an if/else chain over each `FolderEntry`. A folder that is a hidden-system link is noted as `SystemLink`; any other folder is queued in `subfolders`. A `Failed` entry is reported through `m_workers.fail`, using its `failure` or else `PathFileAccessError`. An `Other` entry is noted as `Special` only when `what` is non-empty. An online-only file is noted as `OnlineOnly`, and a temp-named file as `TempName`. Anything left is either counted up to date or enqueued. The visitor-based walker repeats the same chain almost line for line, calling `m_visitor.leftOut`, `failed` and `file` instead.

I want the classification in one shared place: a function that maps an entry to a role (Copy, Enter, Fail, LeaveOut, Skip), a helper that builds the note for a left-out entry, and one that builds the failure. Each walker then switches on the role and keeps only its own action. The up-to-date check stays in `copyContents`, because it belongs to copying and not to reading. I keep the notes as separate helpers rather than folding them into the role, so each walker still decides how to report them.

The order matters. `onlineOnly` has to be checked before the temp name, so an online-only file with a temp name is still noted as `OnlineOnly`. An `Other` entry with an empty `what` must produce nothing. Tests should feed both walkers the same listing, with a link folder, a failed entry, an `Other` entry with and without `what`, an online-only file, a temp-named file and a plain file. They should check that the notes, failures, subfolders and files are the same as before.